Setting a file's basic information through SetFileInformationByHandle with FileBasicInfo is only tested for the last-write time, and only a write time before 1601 is checked for refusal. Programs also set the last-access time on its own, and pass special values such as -2 in the creation and change times, which Windows accepts. Windows also refuses creation or change times of -3 or below with ERROR_INVALID_PARAMETER. The emulation should do the same for every time field: set the access time without touching the write time, accept -2, and refuse the out-of-range values.

Today the file test helper WriteTimeOf asks GetFileAttributesExW for a path's attributes and returns only ftLastWriteTime as one 64-bit number, or 0 when the call fails. So every check in BasicInformationSetsTimesAndReachesTheOpenFile is about the write time. The refusal table in BasicInformationRefusesWhatWindowsRefuses has one case for an out-of-range time, where LastWriteTime is -3. Nothing pins down how the other three time fields in FILE_BASIC_INFO behave.

On Windows each time field is read on its own. Zero means "leave it alone". -1 and -2 are special values that are accepted. Anything below that is refused with ERROR_INVALID_PARAMETER. So a call that sets only LastAccessTime and puts -2 in CreationTime and ChangeTime must succeed. It must change the access time and leave the write time at what the earlier step set. The emulation probably checks the write time this way already, since that case is already in the refusal table. Whether it applies the same range check and the same handling of special values to CreationTime, ChangeTime and LastAccessTime needs a look, and I'll bring it in line where it falls short.

For the test I would rather not write a second helper that repeats the GetFileAttributesExW call. I'm giving WriteTimeOf a defaulted bool that picks ftLastAccessTime instead of ftLastWriteTime. The name then fits a little loosely, so a comment above it says it returns the last-write or last-access time. Every existing caller keeps its one-argument form and gets the write time as before. In the set-times test, after the write-time loop, I reset basic, set LastAccessTime to a fixed 1601-based value, and put -2 in the creation and change times. I expect the call to succeed, the access time to read back exactly, and the write time to still equal kWritten. That last check matters. It shows that a zero LastWriteTime leaves the field untouched and that the -2 values neither fail nor spill into other fields.

In the refusal test I copy the hidden-attribute basic into two more structures. One has CreationTime set to -3 and the other has ChangeTime set to -3, next to the existing early write time. Both go through the writer handle with the full structure size and expect ERROR_INVALID_PARAMETER. They sit in the same table as the other cases, so the loop checks them the same way. They use the writer handle, unlike the cases that fail for a different reason, like the reader without attribute access or the invalid handle, so each case isolates the one bad field.

One edge case is the access time itself. The emulated file system has to store and report ftLastAccessTime faithfully, not derive it from the write time or refresh it on every read. Otherwise the exact comparison with kAccessed would be unreliable. If the implementation updates the access time when the file is opened or read, that needs checking too. The test sets the time through an open handle and then reads attributes by path, which should not count as an access that moves it.